The exchange-provider parser still propagates errors by hand. For `check_exchange_context`, `build_key_client_provider` and `check_first_party_key`, it binds the `std::expected` result, tests it, returns `std::unexpected(x.error())`, and then dereferences with `*` or `->` further down. The same parser already uses the project's try-assign macro for the remote assertion source, so the function mixes two styles. The same pattern is being tidied in other files as well. I want this parser converted to one consistent early-return style, with identical behaviour: the same errors, returned at the same points, and the same providers built.

Right now the parser checks the malformed-record cases first. Then it builds a `VerifiedContext` from the context fields and passes it, together with the clock, to `check_exchange_context`. If that fails, it returns the error unchanged. Next it builds the key client provider from `config[kClient]` in the same way. In the first-party branch it reads the key and returns `malformed()` if the key is missing. It then calls `check_first_party_key` with `(*client)->client().scopes`, propagates any error, and hands `std::move(*client)`, `std::move(*verified)` and `std::move(*source)` to `build_first_party_exchange`. The remote branch builds its source with `TABULON_TRY_ASSIGN` already, yet it still writes `*client` and `*verified`.

I will switch the three manual checks to `TABULON_TRY_ASSIGN(auto name, expr)`. The names then hold values, not `std::expected`, so every later use drops one dereference: `client->client().scopes`, `std::move(client)`, `std::move(verified)` and `std::move(source)`. This applies to the remote branch's `build_authority_exchange` call too. That call is easy to miss because it sits far below and the compiler only catches it through a type mismatch. I will leave `key_of` as it is. Its failure maps to `malformed()` rather than to its own error, so the macro would change what is returned.

The order of evaluation stays the same. The context check runs first and the client build second, and the first-party check still sits after both remote/first-party guards. Since the macro returns the callee's error unchanged, the error values do not move. Existing tests should cover this, probably at least one bad context, one failing client build, one rejected first-party key and both success paths, each returning the same error kinds as before. Whether current tests actually reach each of these needs a look.